When the time settings module starts, restarts or enables a systemd unit, polkit may ask for the administrator's password. If nobody answers that prompt in time, the D-Bus call ends with no reply or a timeout. The module then seems to treat systemd itself as unreachable, even though systemd is fine and only the user's answer is missing. I want a timeout on a call that was waiting for the user to be logged but not counted as systemd being gone. A genuinely missing or disconnected systemd must still be reported as it is today.

Today `noteError` handles every failure the same way. `ServiceUnknown`, `NoReply`, `Timeout`, `TimedOut`, `Disconnected` and `NoServer` all fall into one branch guarded by `if (reachable)`, which probably flips the client to "systemd unreachable" and tells the UI. That branch is fine for plain queries. `runJob` and `setUnitFileEnabled`, though, send messages built by `authorizedCall`, which sets `setInteractiveAuthorizationAllowed(true)`. There, a `NoReply` or timeout most likely means polkit was still waiting on a password dialog the user ignored or left open. Marking systemd as down in that case is wrong and probably leaves the module in a misleading state.

The error alone can't tell the two cases apart, so the caller has to say whether the call waited for the user. I'll add a `waitedForUser` parameter to `noteError`. In the header it defaults to false, so the other callers keep their current behaviour without edits. When the flag is set, the three timeout-like types only get a `qCWarning` with the error name and message and then break. Otherwise they fall through into the existing unreachable handling. `ServiceUnknown` has to move below the fall-through. It means the systemd name is not on the bus at all, which is a real outage whether or not polkit was involved, so it must not be excused. `Disconnected` and `NoServer` stay where they are for the same reason.

I'll pass `true` from the failed-call path in `runJob` and from both error checks in `setUnitFileEnabled`. The second check follows the reload that makes the manager read the changed links. Whether that reload message really goes through polkit still needs a look; if it does not, the flag there should be dropped. Tests should pin down four things. A `NoReply` or `Timeout` with the flag set leaves `reachable` unchanged. The same errors without the flag still mark systemd unreachable. `ServiceUnknown` marks it unreachable even with the flag set. Unrelated error types behave as they do now.